The test that has a second "thief" SerialComm grab a port during the open dialog needs updating for the reworked SerialComm API. `setCommPort`, `setSettings` and `setPortOpen` no longer return a plain bool with an optional error out-parameter. They now return a result that carries its own error and that the compiler warns about when it is dropped. The test must build cleanly against that API and keep checking exactly what it checks today.

In this test, helper code inside the `onSelectPort` hook and the `Modal::runner` lambda calls `thief.setCommPort(n)` and `thief.setPortOpen(true)` and ignores what they return. The point is to take the port away before the frame opens it. The cases then check what the frame does, for example that `App::PortWindows.value(0)` is null at once, or the `OpensNothing::PtyTaken` path. With the new return type these calls are probably marked must-use, so each discard now draws a warning, and likely a build failure wherever warnings are errors.

I could wrap the calls in `QVERIFY`, but they run inside lambdas. A failure there would only return from the lambda while the test body carries on, which muddles the result. The test also has never depended on whether the thief succeeds. So I cast each call to `(void)` to mark the discard as deliberate. I also include the shared test helper header that sibling tests now use to turn a result back into the old bool-plus-error form. This file may need it elsewhere, which still needs a look. Behaviour is unchanged, so the existing assertions remain the check.